The name screen has two problems. First, pressing "0" at a school that has no sibling programs (no folder "起動") still goes down the failure path. The user gets an error-style exit when the program should simply end quietly. Second, conditions that stay true, such as attempts not being recorded or the roster being read as UTF-8, should be visible on the screen the whole time. Today they are not.

In leaveForProgramMenu, the program quits cleanly with code 0 only when start.started is true. When the launcher cannot be started, the code fills in launcherPath and a reason, and the normal failure handling follows. A missing "起動" folder is not really a failure, though: there is simply no menu to hand over to. The start result probably already reports this as noMenu, so I treat started or noMenu alike and quit with 0. The case where "起動" exists but its launcher is missing must still show the message and exit non-zero. That means the unreachable-launcher test now has to create "共通/起動" itself. A new test should check that, with no folder, "0" shows no message and exits with 0.

For the standing conditions, a one-time dialog is the wrong tool. I add a hidden QLabel named "standingNotice" in buildControls, styled red-on-pink and word-wrapped, in the gap above the program-menu button. In 名簿表示 I set its text from standingNameScreenNotice and show it only when that text is non-empty. Because the function runs on every rebuild of the list, the notice survives a filter change. The tests should cover each combination of blocked recording and a UTF-8 roster, and check that the names in a UTF-8 roster come through intact.